Today each base row's simulations run in plain matrix order, A, B, then every A_B^(i). The A_B^(i) sets for canopy inputs keep A's leaf, so the engine can't reuse one leaf result across the sets that share it. Order each row's simulations so sets sharing a leaf run back to back. This avoids repeated leaf computation in large analyses. Outputs must stay in the same order as now.

Today ComputeOutputs builds each row's sets by looping m from 0 to matrices, giving A, B, then the A_B^(i). The outputs follow that same order. An A_B^(i) where input i is not a leaf input keeps A's leaf values and changes only canopy values. So those sets share A's leaf. The ones for leaf inputs do not share it, and B has its own leaf. If B sits between A and A's canopy variants, the engine can't run A's leaf once for the whole group. My fix is an ordering helper, declared beside kMatrixA and friends. It puts A first, then the canopy-input A_B^(i), then B, then the leaf-input A_B^(i). It uses domain::IsLeafInput on each varied index.

The layout of DesignOutputs should not change, because the bootstrap code reads matrix m by index. So in ComputeOutputs I build positionOf as the inverse of the order. When appending quantities, I read set row·matrices + positionOf[m] for m in matrix order. This is simpler than re-indexing every downstream consumer. Edge cases: all inputs being leaf, or none being leaf, must still give a permutation of all k + 2 matrices. A test should check the helper's order and that it is a permutation. It should also check that the final outputs are identical to those from the old ordering.